An operator watching a live run has no way to record a remark at the moment something happens, such as a change of sample. Such a remark should go into the run's journal and be marked on the strip charts. Replaying a recording should show those remarks where they were made. The panel should also show when the frame in hand arrived, so what is on screen can be matched to wall-clock time.

Each service pass currently starts by setting up the serial port and clearing the graph. Nothing in the pass touches a note field, and no frame shows an arrival time. I am adding both to the service. At pass setup, the note field and its add button get their dimmed state from the source: they are undimmed for a live run and dimmed for a recording, because a recording is only read and has no journal to write to. A note is taken only if it has something besides blanks and tabs. On the strip charts, a long note's mark is cut at a word boundary when there is one and given an ellipsis. In replay, the notes come back once the frames shown have passed their journal offset. In replay, the arrival time comes from the journal record at the frame's offset, and the field is left empty when there is no time. The Qt backend needs a text GetCtrlVal and ATTR_DIMMED support, and the control table marks the new controls as optional, so older panel files still load.

The tests in this file compare the exact sequence of backend calls, so they need updating. For a live pass, the two undimming calls on PANEL_NOTE and PANEL_ADD_NOTE must come first, before the "setting up serial port" status. On a frame turn, PANEL_ARRIVAL has to be set to the formatted UTC time after the hex dump and before the skipped-bytes count. That pins down both the ordering and the timestamp format, with microseconds and a trailing Z.